Revealing files in the file manager can fail silently. When the desktop cannot select the files, nothing happens and the user gets no feedback. Reveal should fall back to opening the containing folder, and when neither works the caller should be told so it can inform the user.

Today `Desktop::reveal` takes only the list of paths and returns nothing. Callers have no way to learn whether the file manager actually showed the files. On desktops where selecting files is unsupported or the request goes unanswered, the action just does nothing. The answer often arrives asynchronously, probably over some desktop message bus, so a boolean return value would not work. Instead I give `reveal` a `std::function<void()> failed` callback, which needs `<functional>`. The contract is that the implementation first tries to select the files, then tries to open the first file's folder with the desktop's folder handler. Only if both fail does it call `failed`, on the main thread, and never after success.

Every implementation of `Desktop`, including any test fakes, has to adopt the new signature and the fallback. Callers have to supply a handler, probably one that shows an error. An empty file list is a case that still needs deciding. Tests should check that `failed` fires exactly once when both attempts fail, never when either one succeeds, and always on the main thread.